When a transcode's set-up fails partway, or when the run tables are released, the per-stream resources can leak. These are the filtered picture of an input stream, and the scaled picture, audio converters and pass-1 statistics file of an output stream. Whoever tears the tables down has to remember each of them, and a set-up that fails midway easily skips some. A stream record should free what it owns when it goes. The shared cleanup should keep handling the rest. The header should state plainly who frees each resource, so later changes do not double-free or leak.

Today TInputStreamState and TOutputStreamState are plain aggregates of raw pointers: FilterPicture on the input side, and ScaledPicture, ScalerContext, Resample, SampleConverter, Fifo and LogFile on the output side. Nothing on the record itself releases them, so freeing depends entirely on cleanup code elsewhere. I am also splitting the set-up into many small steps (FailSetup, PrepareVideoScaling, PreparePassLog and so on), and a failure can be thrown from any of them. That makes a single manual teardown path fragile.

I'll give each record a destructor and have it own the pictures, the two swr contexts and the statistics file. The destructors live next to the pipeline buffers' destructor. Each call is guarded both on the pointer and on the library entry point (lib::av_frame_free, lib::swr_free, lib::my_fclose), because the libraries may already be unloaded when a record dies. In that case nothing can be freed, and calling through a null entry point would crash. The decoder context, the FIFO and the scaler stay with ReleaseTranscodeTables, and the codecs stay with CloseOpenedCodecs, which runs before it. I keep that split rather than moving everything into destructors, because the codecs must be closed in order before the tables go. The header comment and the per-field notes ("owned", "freed by ReleaseTranscodeTables") will record exactly that split.

Once a record owns resources, copying it would free them twice. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. The run presumably holds the records through pointers, since the new helpers dereference ARun.InputStreams[k]. That still needs a look to confirm no code copies or stores them by value.

What else needs to change: ReleaseTranscodeTables and any failure path that currently frees FilterPicture, ScaledPicture, Resample, SampleConverter or LogFile must stop doing so, or at least null the pointers first. Otherwise the destructor frees them again. av_frame_free and swr_free null their argument, but a bare fclose on LogFile does not, so any explicit close elsewhere has to clear the field. The converter swap keyed by FormatPairKey probably frees SampleConverter when it replaces it and must keep setting it to null.

A test should fail the set-up at several steps, for example after the scaler is prepared or after the pass-1 log is opened. It should then check that the pictures, converters and log file are released exactly once. It should also check that a normal run's release path frees everything without double frees. Finally, destroying records after the libraries are unloaded should be a no-op rather than a crash.